Saves of a resumable download now run behind the transfer. That means a process can append bytes to the partial file that the registry does not record yet. This happens, for example, while another registry writer holds the hive's lock. Nothing in the cross-process resume tests covers a process killed in that state. We want a test that pins down two things. The record never runs ahead of the file, and the file runs at most one buffer past the record. The next process must also cut off the unrecorded tail, request the rest from the recorded size, and finish with the whole file.

The cross-process tests already kill a downloader and check that the next process resumes. In that case, though, the record and the file move together. Now that saves run behind the transfer, they can diverge: the file holds more bytes than PartialFileSize records. The existing kill test never creates that gap on purpose, so a restart that trusted the file's size instead of the record would go unnoticed.

To force the gap from outside the process, I can make the recorder lag. The registry writer takes a lock on the hive file, probably something like `registry/HKLM.lock` under the machine path. So I start `http-fetch resume-ex` on a throttled URL. I wait until UrlId yields an id and SavedSize is above zero, then open that lock file and take `flock(LOCK_EX)`. While I hold it, the child cannot record. I read `recorded` and wait until the partial file in `Agent/DownloadRepository/<id>` reaches `recorded + kSaveLimit / 2`, which proves bytes were appended beyond the record. Then I SIGKILL the child and only afterwards release the lock. That way no record can slip in between. I also need fcntl.h, sys/file.h and unistd.h for open, flock and close, and I use O_CLOEXEC so the child does not inherit the descriptor.

I check that WaitUntil succeeded only after the kill and the close, so a failure never leaves the lock held or the child running. For the same reason, the partial-size lambda returns 0 on a file-size error instead of throwing.

After the kill, SavedSize(id) must still equal `recorded`. The size on disk at the kill must be at most `recorded + kSaveLimit`, which is the one-buffer bound the transfer promises. The second run must exit with code "0", and dest must match the body byte for byte. In nginx's access log, filtered to this URL and to entries with a range, there must be exactly two ranged requests. The second must be `bytes=<recorded>-<size>`. That shows the new process truncated to the record rather than trusting the file, and re-fetched no more than the lagging buffer. I wait for four log entries before reading the log.

One edge case is the kill landing just as the lock is taken, before any append. The inFlight wait covers it: if no bytes appear beyond the record, the test fails loudly instead of passing trivially. Another is that the record could move between the first WaitUntil and taking the lock. Reading `recorded` after the lock is held avoids that. The rest of the behaviour under test, such as the waits for saves in the handler and truncation on resume, belongs to the other files. Here I only pin it down across processes.